A trajectory opened from Python keeps one loaded run for its whole life. If a call leaves that run altered (set up differently, or unwrapped), or a reload of it fails, every later call on the same trajectory works from that altered or broken state. Each call should instead start from the configuration as read from the file, and a load that fails should be tried again on the next call rather than leaving the handle unusable.

Today `LoadRun` does everything at open time. It makes a new `RunState`, makes it current, resets the scene, loads the path in headless mode, and records the frame count and species. After that, `CallWithTrajectory` only makes `t.run` current and runs the work. Nothing ever reads the file again. Whatever one call does to the run, or whatever a half-finished load left behind, is what the next call sees.

I'm splitting this in two. `OpenRun` keeps the open-time part: the fresh run, the frame count, and copying the species. `LoadRun` becomes a re-read into the run that is already current. The handle gets a `loadNumber`, and -1 means "load me afresh". `LoadRun` sets it to -1 before loading and to `++loadsMade` only after `LoadScene` returns, so an exception leaves the handle marked and the next call retries. `CallWithTrajectory` checks it right after making the run current.

Since a reload reuses the same run, any file the run still holds open has to be closed first, so `LoadRun` calls `CloseFile` when `infile` is open. A program-wide counter, rather than a plain flag, gives each load an identity. `loadsMade` is only touched inside `CallProgram`, which probably serialises access. I'm not re-deriving frames or species on reload, because those describe the trajectory as opened.

The calls that alter the run still have to set `loadNumber` to -1 themselves. I need to check each setup-changing or unwrapping entry point does this.

Tests should cover two cases. An altered run followed by another call should give the same results as a freshly opened handle. A reload that fails should leave the handle retrying on the next call and succeeding once the file is readable again.